The help text of this screen-dump tool says the output ends with a "cursor: ROW,COLUMN" line. It does not say how a hidden cursor or a reverse-video screen shows up in the output. Users reading a dump, or writing expected output for tests, need that documented so they can read those states.

The description string passed to CLI::App in main says the tool prints one line per row with trailing blanks cut, then "cursor: ROW,COLUMN". After that comes the optional "attributes:" block. The dump probably reports more than that now, or is about to: " hidden" appended to the cursor line while the cursor is hidden, and a "screen: inverted" line while the screen shows reverse video. The help text does not mention either. I will put both in the same sentence that describes the cursor line, in output order, so the order reads straight from the help. I am not adding a separate paragraph, because the existing text already walks through the output from top to bottom.

I still need to check that the code printing the dump, probably in Run, emits exactly " hidden" with its leading space and exactly "screen: inverted". I also need to check that the inverted line comes before the attributes block. A test should feed escape sequences that hide the cursor and turn on reverse video, and then match these exact strings and their order. It should also confirm that neither appears while the cursor is shown and the screen is normal.